Deciding whether an exported file is finished relies on comparing the file's own modification time with this machine's clock. When the program that writes the files runs on a machine whose clock is ahead, the file times lie in the future, so files are judged wrongly. Two looks in quick succession can also take a rewrite that merely paused at a line end. The fix should judge "unchanged" by how long this program has actually watched the file stay the same. A folder sitting where a file is expected should be reported clearly. The scan and the watch should wait in the same way.

Today ReadCompleteText takes a single TFileLook and a system_clock "now", and a file whose last line has no end counts as settled once SettleTime has passed since Look.Modified. TFileWatch::Look treats a file as steady when two consecutive looks are equal, however close together they were. ReadScanFiles has its own loop. It computes how quiet a file is as the wall clock minus the file's modified time, reads files quiet for Interval or longer at once, and makes the rest wait. The tests mirror this: ModifiedAt turns Look.Modified into a system_clock time point, and each case adds an offset to it.

The root problem is that the file time and our clock are different clocks. The writer's platform may run on a machine whose clock is ahead, so Modified lies in the future. Now minus Modified then goes negative, and a file without a final line end would not settle until our clock caught up. The second problem is the two-look rule: two polls a moment apart can both catch a rewrite that paused exactly at a line end, and its half content gets taken.

I'll track, per file, the look we last saw and when we first saw it unchanged, using a monotonic watch clock. "At rest" will mean seen unchanged for RestTime, and settling a last line without an end will mean seen unchanged for SettleTime, both measured on our own clock. The file time keeps one role. A file first seen with a time long in the past may count as at rest immediately, so a scan of old exports doesn't stall. Even then, a missing last line end still waits. A time ahead of our clock gets no such shortcut. I could keep patching the Quiet arithmetic in ReadScanFiles, but that leaves two waiting loops with different rules. I'd rather give the watch one notion of rest and build a shared "first contents" wait on it, which both the scan and the start of the CLI watch use. The "still being written" error then moves to the watch header.

Edge cases include a file that changes between two looks, which must restart the rest period rather than being read. A missing file must still raise the reader's error. A folder appearing where the file was should give an access-denied message that names the path, which means ImportErrorText needs the file name. A file that turns back into a file must recover. Because permissions are part of what a look compares, a file that becomes unreadable is reported even when its content is unchanged.

Other things have to change too. The watch state holds the sighting instead of the previous look, and Look takes the watch clock's time point. ReadScanFiles shrinks to a watch plus the shared wait. The scanner's Progress probably moves to the batch's own Progress, which still needs a look.

The tests should pin down the matrix of file age and seen duration. Complete lines are taken only after RestTime; a half line is taken only at SettleTime; an hour-old file is taken at first sight unless its last line has no end; a time an hour ahead is not taken at first sight but is once seen at rest. Each case needs its own file because each sets its own age. Another test checks that a file changed since the last look is refused until it has rested again. The watch sequence gains a pause at a line end shorter than the rest, which must tell nothing until the finished rewrite. It also gains a folder in the file's place and a file again, with Now advanced explicitly so the test never depends on real time.